Fast-saved (complex) Word 6 and Word 95 documents, such as Bug60942.doc and Bug51944.doc, are refused today: ozHtml returns -1 and no document events are produced. They should convert instead, producing a normal event stream from the first document event to the end, rather than failing.

A test currently pins the refusal. For each of the two fixtures it checks that fib.fComplex is set, that ozHtml returns -1, and that the recorder saw no events at all. The comment calls this a stopgap until a fast-saved walk exists. Now that walk exists: when walking a complex document, readWalkTables reads and clips the CLX. The simple decoder's character loop becomes oz::walkPieces, which runs on a WalkSteps object. SimpleSteps supplies the simple decoder's own paragraph and run bounds, so a fast-saved walk can probably plug in steps that handle pieces. Because of that, the refusal test now asserts the opposite of what is wanted, and I am deleting it rather than rewriting it.

What replaces it is coverage in the corpus walk. That test used to skip the framing check for complex files. It now requires every document whose verdict is 0 to begin with "<doc>" and end with "</doc>", and fast-saved documents are included. Field handling also moves into a FieldInterpreter, so I should check that the field marks in these documents still leave no command text in the output.